The fields that say which kind of eclipse a syzygy is (solar or lunar) and which visibility mode is in effect (global, a single place, or a region) are stored as bare small integers. Code and tests write things like 1 for solar, 2 for lunar, and 0, 1, 2 for the visibility modes. A wrong or swapped number compiles silently and is hard to spot in review. These fields should become distinct named types, so mixing them up is a compile error. Every report title, header and result line must stay character-for-character the same.

The fields `search.syzygyKind` and `filter.visibility` are turning into scoped enumerations. This test file still assigns and stores them as integers. `showHandFilledEclipse` sets `syzygyKind = 1` and `visibility = 0`. `TitleCase` holds both as `int16_t`, and every row of the `EclipseTitle` table passes literal numbers. A scoped enum does not convert from an integer, so the file stops compiling until it speaks the new types. That is the point: the numbers only meant something to whoever remembered the mapping.

I have to translate the codes carefully. For the kind, 1 is a new-moon (solar) eclipse and 2 is a full-moon (lunar) one. The expected strings confirm this: the rows with kind 1 say "SONNEN-FINSTERNIS … (Neumond)" and the rows with kind 2 say "MOND-FINSTERNIS … (Vollmond)". For visibility, 0 is global, 1 is a place and 2 is a region. The rows with visibility 1 and 2 print "13:00:00 ZZ" instead of "12:00:00 UT", which fits local zone time. So I map the lunar row with visibility 1 to `Visibility::Place` and the solar row with visibility 2 to `Visibility::Region`. The expected text stays exactly as it is. If any string had to change, the mapping would be wrong.

I could cast back with `static_cast<EclipseKind>(1)` and keep the table numeric. That would defeat the purpose and keep the magic numbers. Writing `EclipseKind::Solar` in full in every row makes the rows long. Instead I add short namespace-level constexpr aliases: SOLAR, LUNAR, BOTH, GLOBAL, PLACE and REGION. The header tests use the same set, so those tables read alike. BOTH is probably unused in this file. I keep it for consistency, but I should check that the warning flags do not complain about an unused constant. With the new names some rows run past the line limit, so I rewrap them. The expected literals must not change while I do.

`maxType` stays a plain `uint8_t`, and `circ.maxType = 5` in the helper is left alone. The eclipse type codes are not part of this conversion. The delta-T fields and the J2000 syzygy time are also unchanged.

Outside this file, the same conversion has to reach the header tests, the list-title tests and the result-line tests. There, `filter.kind`, `filter.phase` and `filter.central` also become typed. Comparisons such as `c.visibility == 1` become `== Visibility::Place`, and `EXPECT_EQ(s.syzygyKind, 2)` becomes `EclipseKind::Lunar`. gtest then needs to print these enums on failure. Scoped enums with an integral underlying type should fall back to printing bytes or the value, but that is worth a look. In the production code, every place that compares these fields with numbers needs a look too. Some may rely on arithmetic with them, and that would need an explicit conversion.

What the tests pin down stays the same. `ECLIPSE_TITLE` must produce the same German title for each type and kind, and the switch from "UT" to "ZZ" must follow the place and region modes. The hand-filled total central solar eclipse must still render as before. If all the expected strings pass unchanged, the move to named types changed no behaviour. From now on a swapped kind or visibility is caught by the compiler, not by a wrong title.